When the app starts up, cloud sync does not pick up again on its own. Users have to trigger it by hand after each launch. Sync should restart automatically once setup succeeds, and starting it must not freeze the interface while it waits on locks.

In run_shell, the setup callback checks `ready`. On failure it prints an error and calls QCoreApplication::exit with kFailureExitCode, but it does not return, so execution falls through. Nothing after a successful setup restarts cloud sync. I am adding a call to resume_cloud_sync(context), which probably lives in the startup sync-mode header I'll include. I'm adding an explicit return after the exit call so sync is never resumed on a failed setup. exit only schedules the loop to stop, so without the return anything placed after it would still run.

Resuming sync waits on the credential lock and possibly a policy lock. Calling it inline would block the UI thread during startup, so I dispatch it with dispatcher.run_on_worker. The lambda captures context by reference. I still need to confirm that context outlives QApplication::exec so the worker doesn't read a dangling reference. Tests should check two things: a failed setup never triggers a sync resume, and a successful setup resumes sync off the main thread.